The check on shipped keyboard pictures only covers the US layout. It loads us.bmp, reads en-US.kb and rebuilds the co-ordinates from us.txt on the ANSI keyboard. Now that a French layout ships with its own picture (fr-FR.kb, fr.bmp, fr.txt), nothing confirms that this picture matches its key co-ordinates, keeps to the black-on-white rules, or names the right bitmap. The same checks should run for every shipped layout, each on the keyboard form its legend file describes. Otherwise a misplaced outline or stale co-ordinates in a non-US layout would go unnoticed.

The picture test is tied to one layout throughout. ShippedUsCoordinates hardcodes DataDir + "/en-US.kb". When the layout file has no "entire" entry, it falls back to MakeKeyGroups(MakeKeyboard(Form::Ansi), LoadOrFail("us.txt")). shippedPicture itself loads us.bmp and checks every key of MakeKeyboard(Form::Ansi) against its outline. It expects the Bitmap section of en-US.kb to say "us.bmp", and it regenerates the groups again from us.txt on Form::Ansi. That hardcoding is the whole problem. To cover the French picture I need every one of these to follow the layout under test, including the keyboard form. A French layout probably isn't ANSI, so checking its picture against ANSI key shapes would report false faults or miss real ones.

The form should not be a separate test column, because the legend file already carries it as legends.form. I load the LegendSet once per row and take the form from it everywhere: for the fallback co-ordinates, for the per-key outline loop and for the regenerated groups. The layout file and the legends can then never disagree about which keyboard they describe. So I generalise ShippedUsCoordinates into ShippedCoordinates, which takes the layout file path and the LegendSet. It keeps the same two paths: it reads each group from the "Key co-ordinates" section when "entire" is present, and otherwise builds the groups from the legends.

I could duplicate shippedPicture into a French copy, but that doubles a long test and will drift. A Qt data-driven test fits better. shippedPicture_data adds the columns layout, legendFile and pictureName, with rows "en-US" (en-US.kb, us.txt, us.bmp) and "fr-FR" (fr-FR.kb, fr.txt, fr.bmp). Each row fails on its own name, which makes the failure report clearer. The load failure message has to name the picture being checked rather than the fixed "data/us.bmp". The bitmap check compares against pictureName instead of "us.bmp". Both names fit comfortably in the length of 10 passed to ReadProfileString.

Some edge cases stay as they are. A row whose layout file has no co-ordinates still gets the outline checks on generated values, and the exact-match comparison only runs when fromLayoutFile is set. That comparison walks the generated groups by index against values. It therefore assumes the layout file lists groups in the same order and number as MakeKeyGroups produces for that form. That assumption was implicit for US, and it now has to hold for French too. If the order differs, the comparison fails, and a comment beside it tells the maintainer to regenerate both. The greyscale, white-corner and size checks carry over unchanged per row.

The drawing code is also changing how legends sit on a key face: signs below the baseline are lifted clear of the outline. The shipped pictures are probably regenerated with it, so this test is what keeps the French bitmap and its co-ordinates consistent with the generator.

The test should pin down three things for each shipped layout. The picture loads at PictureWidth by PictureHeight and stays black on white. Every key group's co-ordinates and every key of the form sit on drawn outlines, and the existing outline-check test still shows that this check catches misplaced rectangles. When the layout file holds co-ordinates, it names its own bitmap and matches what the generator produces now.